When the command-line client runs without XDG_RUNTIME_DIR, for example as root via sudo, it creates a private per-user folder under /tmp just to look for a socket. That folder is then left behind. The client should only look for an instance that already exists and create nothing. A folder that is not the user's own private one should not count.

Today main() finds its first candidate through userSocketPath(error), the same call an instance uses. Without a runtime folder it falls back to a linkmoot-<uid> folder below /tmp and may create it. Any error it reports goes into reasons, so the user sees it. For a client this is wrong. Root without XDG_RUNTIME_DIR usually means the user wants the system service. A folder a client creates stays behind with nothing in it.

I will add a separate lookup, clientSocketPath(), and not put a "don't create" flag on userSocketPath. It takes the runtime folder when that is set and non-empty. Otherwise it lstat()s the fallback folder and accepts it only if it is a directory owned by getuid() with no group or other mode bits. Any other case returns empty. An empty result leaves only the system socket as a candidate. The error string and its entry in reasons go away.

Tests should pin down four things: the runtime folder wins; a missing folder gives empty and is not created; a 0755 folder is refused; a 0700 folder is used.